The main window's camera tests are still written against the old capture-graph fake: raw byte frames pushed through a sample grabber on a side thread. The camera layer is moving to a simpler system of named cameras that hand the capture widget pictures directly, and these tests must follow it. They should also check what a user actually sees. A picture from the camera appears in the preview area. A stopped preview takes no pictures. Restarting brings fresh pictures back. During a call, every picture goes out.

Today the test fixture holds a shared fake capture system and reaches into it for a sample grabber. Its Deliver helper takes a list of 320 by 240 24-bit byte arrays. It starts a std::thread per frame to call the grabber, joins it, and pumps events. The call test is named after the grabber's behaviour, where a rendered frame arms the grab of the next. Its comment explains the count in those terms. None of the tests looks at what the preview area paints. They check Previewing(), the device name and other window state, but never the painted picture.

The capture widget now takes a camera system rather than a capture system, so the fixture has to hold the fake camera system. The fake camera it exposes can deliver a single colour and reports whether the picture was taken. That makes the grabber, the Frame helper, the CaptureGuids and fake sample grabber includes, and the QUdpSocket and thread includes all unnecessary. I swap the fake capture-graph header for the fake camera one. The old tests/support camera header goes, and a FakeCamera support header, which presumably provides MakeFakeCamera, comes in. The other GUI tests, such as video options and hotplug, make the same move, so the fixture shapes stay alike.

Because delivery now returns a result, I can assert on it. I also add a PreviewShows helper that grabs the capture widget into an image and reads the colour at its centre. That turns "the camera's pictures are painted" into a direct check rather than an inference from Previewing(). It works without pumping events because grab() runs the widget's paint. This probably depends on the widget painting the last stored picture rather than only scheduling an update. A small Cap() accessor replaces the repeated Control<TVideoCapture> lookups.

The stored configuration gets simpler. The capture widget now builds its carried settings from defaults with recording, audio, DV audio and audio preview all off. The test therefore no longer needs to write those flags. It only names the camera, asks for preview and bitmaps, and picks 24-bit. That is what the video options window would leave behind, and I reword the comment to say so.

There are edge cases to pin down in the preview toggle test. A picture delivered before pressing the preview button must be accepted. After stopping, Deliver must return false, which proves the camera is actually stopped and not just hidden behind Label3. After restarting, I deliver green rather than red and expect green in the preview. This guards against the widget showing a stale red frame from before the stop. In the startup test, a red delivery must show red once Previewing() turns true.

The call test becomes everyFrameIsSentDuringACall. Two colours delivered with no call in progress must send nothing. After Start toward the documentation address, three deliveries must produce exactly three sent payloads, and the first must begin with the JPEG marker ffd8. Each delivery is asserted true, so a dropped frame fails on that delivery rather than showing up as a confusing count. The closing test and the no-camera test keep their checks unchanged apart from the fixture type and the Cap() accessor. The program still shows "Can't init capture!" and requests termination when no camera exists, and the placement file still records "Fake Camera" after close.